RAS_ScaledBlit and RAS_RotatedBlit each carry their own copy of the logic that turns a negative destination width or height into a mirrored blit: they flip the size to positive, move the destination origin back, and walk the source backwards. The two copies have to stay identical by hand, and a fix made in one can easily miss the other. I want that mirroring normalisation written once and shared by both blits. Their behaviour must not change at all, including how negative sizes mirror, the int64_t destination arithmetic and the source step values.

RAS_ScaledBlit and RAS_RotatedBlit both start by copying srcx/srcy/srcw/srch into doubles and dstx/dsty/dstw/dsth into int64_t. If w is negative, each one negates it, subtracts the now-positive w from dx, adds sw to sx and negates sw. It then does the same for h, dy, sy and sh. The two blocks match line for line. After them, the scaled blit computes xstep and ystep and the rotated blit computes xs and ys, in both cases as sw or sh divided by w or h. This duplication is the only problem. The behaviour is correct, but two hand-maintained copies are a standing risk.

I'll put this in the anonymous namespace, next to ClipEdge: a small struct holding the four source doubles and the four int64_t destination values, and a function that takes the raw blit arguments and returns the normalised struct. I'm not using output references or a macro, because returning a plain aggregate reads clearly and the compiler inlines it. Each caller then unpacks the struct into the same local names it already uses (sx, sy, sw, sh, dx, dy, w, h). That keeps the rest of both functions untouched and makes the refactor easy to review.

The details I need to preserve are these. The widening to int64_t has to happen before negation, so that negating INT_MIN cannot overflow. The aggregate initialiser converts int to int64_t, which keeps this true. The float source arguments widen to double at the call, just as they do today. The order of operations inside each branch also matters: dx must be adjusted with the already-negated w, and sx must be moved before sw is flipped. The rotated blit runs its l/r/t/b early-out before the mirroring, and that order stays as it is. A zero width or height is not touched by the helper, and whatever the callers do before it to handle that case is unchanged.

Nothing outside this file needs to change. A test should blit with negative dstw and with negative dsth, for both the scaled and the rotated path. It should check that the output is pixel-identical to the current results: a horizontal mirror with its left edge at dstx+dstw, a vertical mirror likewise, and both flips together. An extreme width such as INT_MIN should still not overflow the destination arithmetic.